Checking a row or photo slot in the photo-list code can count as a write. The current write extent (the "reach") of rows and photo slots can then grow even though nothing changes. For example, trying to add a photo to a row that is already full shows the "no room" error, yet it still marks that row as handed out for writing. Every loop bounded by the reach then walks further than it should.

Also, "is this slot in use" is written out by hand in several places, each with its own range check. Reads should leave the reach alone. Only real edits should widen it.

The reach of m_rows and m_slots is one past the last index handed out for writing. Edit() is what hands an index out, while operator[] is a plain read. In AddPhotoToRow I take `m_rows.Edit(row)` before checking `photoCount` against kMaxPhotosPerRow. When the row is full, the function returns false with kNoRoomForPhoto, but the Edit call has already widened the reach. IsInAnyRow, the undo image writer and the extractor all loop up to Reach(), so they pick up that extra extent.

The fix is ordering. I read the count through `m_rows[row]`, run the full-row check, do the new-row Take and SetRow, and only then take the editable record. That way every return path before the edit leaves the reach untouched.

The repeated `!IsPhotoIndex(slot) || !m_slots[slot].inUse` pattern becomes `m_slots.IsInUse(slot)`, a read that returns false for any index outside the slots. This also means a caller can no longer forget the range check. It applies in IsInAnyRow, GetThumbnailBitmap and the no-take branch of PrepareRegistration.

In PrepareRegistration's take branch I keep the explicit IsPhotoIndex test. An out-of-range slot must still return false rather than reach Take. Only the inner inUse test changes there.

The same idea has to run through the document, the repair pass, the sorter, the extractor and undo. Mutable GetRow and GetPhoto give way to EditRow plus read-only in-use queries, so that only genuine writes go through Edit. The repair pass should probably also read first and edit only the slots it restores.

A test should add a photo to a full row and check that RowReach() is unchanged afterwards. It should also check that the in-use queries on -1 and on an index past the last slot return false without changing PhotoReach().